Classifying against an independent dataset from the dialog runs as a plain blocking action. Because of that, the long run cannot be treated like other long jobs, with cancellation ending it cleanly. It should run as a job the way other lengthy work does, so that stopping it mid-run behaves consistently.

Today IndependentSetDialog::accept closes the dialog, asks for the name type, and hands a lambda to run_, the ActionRunner. That lambda captures everything by reference, including the locals study_id and name_type, and calls ClassifyIndependentSet. Elsewhere, work such as library builds and sensor comparison now throws a dedicated Cancelled instead of an OrvaneError when the user stops it. That suggests long work should go through a runner that understands cancellation and progress. So the dialog needs a JobRunner next to the ActionRunner, in both the constructor and the header. Whoever constructs the dialog must pass one in, and I still need to check those call sites.

The job's callable may outlive accept's stack frame, so reference capture is no longer acceptable. I capture this, study_id and name_type by value. The dialog must also stay alive while the job runs, which I should confirm. The second argument I pass to job_ is an empty brace-initialised value, and I still need to check what that parameter means in JobRunner. run_ stays in place, probably for other uses. A test should cancel a classification midway and check that it ends cancelled rather than refused, as the sensor comparison test now does.